The quoting property test builds its own throwaway environment by hand. It makes temporary folders, copies the recording doubles into a private bin, rewrites PATH and the working directory, restores them afterwards, and decodes the NUL-separated argv log itself. Other tests already get all of this from the shared test-doubles sandbox, so this copy is duplicated and can drift out of step with it. I want the property test to use the same sandbox and record reader as the rest of the suite. It must still check exactly the same thing: every generated value runs only the intended command with the intended argv.

Today `anyValueRunsOnlyTheIntendedCommand` does all its own setup. It creates a `QTemporaryDir` with bin, apps and work folders and copies the hdiutil recorder in as both `hdiutil` and `rm`. When it is not running as root it also copies in a `pkexec` double. It prepends bin to PATH, sets the log variable and `VANTOREL_TEST_RECORD_ONLY`, changes into work, and undoes some of this in a `qScopeGuard`. At the end it reads the log itself: a count field, then `count + 1` argv fields, with its own index arithmetic. The iso-creation test already gets all of this from `DoublesSandbox`, with `bin`, `apps`, `work`, `hdiutilLog`, `installDouble`, `setVariable` and `readRecords`. The two copies are the problem, because a change to the log format or the double layout would have to be made twice.

So I build a `DoublesSandbox` from `VANTOREL_TEST_DOUBLES_DIR`, check `isValid()`, and install the hdiutil double a second time as `bin/rm`. I set `VANTOREL_TEST_RECORD_ONLY` through `setVariable`, on the assumption that the sandbox restores it along with PATH and the current directory when it goes away. I still need to confirm that the sandbox installs hdiutil and the pkexec double by itself for non-root runs, since the old code handled pkexec explicitly. For the installer cases, each tool is created with `installDouble("hdiutil", tool)` instead of the local `copyExecutable`. With that, `readFile`, `copyExecutable` and the includes for QDir, QFile, QScopeGuard, QTemporaryDir and unistd can all go. I keep a local `hdiutil` string so the expected argv lists stay short.

The check at the end becomes simpler. `readRecords` returns one argv list per invocation. I compare `records[i]` with `expected[i]` and report the case, seed, script and what was received. Then I require `records.size() == cases`, which replaces the old `at + 1 == fields.size()` test for "nothing ran beyond the intended commands". The work folder must still be empty afterwards. I rename `inputs` to `scripts` because that is what it holds.

There is one edge case to think through. The old code appended "x" when a random folder name was "." or "..". That guard is not needed, because the installer name always starts with `QString::number(i)`, so the component can never stand alone as a dot entry. I drop it and build the installer path directly. The generator itself stays the same: a fixed default seed, with `VANTOREL_PROPERTY_SEED` and `VANTOREL_PROPERTY_CASES` as overrides, and the same bounds on lengths and pieces. I do restate two of the loops to count down from the random bound.

I also move the special-piece table into `RandomText` as `m_specials`. The single-character pieces can come from one string literal, iterated as QChars. The emoji has to be added on its own, because it is a surrogate pair and splitting it would produce lone surrogates. The same goes for the multi-character pieces such as `'\''`, `$(touch pwned)`, `; touch pwned;` and "with administrator privileges". The set must match the old list exactly, so I check it item by item: quote, double quote, backslash, dollar, backtick, CR, tab, space, the shell metacharacters, é and U+202E, plus newline added on its own.

Finally, I switch the braces to the same style the neighbouring tests now use. The test should still pin down that each of the generated cases produces exactly its expected argv, in order, that no extra process is recorded, and that nothing appears in the working folder.